The main loop's wait after each frame is worked out inside an anonymous namespace, so tests cannot call it. The UI test keeps its own copy of the rule, which can drift from the real loop. Tests should exercise the main loop's actual wait logic instead.

Today wait_seconds sits in the anonymous namespace of the main loop source. It returns a frame's time while monotonic_now_ns() is before active_until or the client is busy. Otherwise it returns the client's next wakeup, or -1.0, meaning wait until woken, and probably caps that while a text field is active. The UI test fixture has its own main_loop_wait that mirrors this rule using ImGui's WantTextInput and pulls in imgui_internal.h. It is a second copy that can silently disagree with the loop.

Rather than keep the copy in sync, I'll move wait_seconds out of the anonymous namespace and declare it in the header, documenting the negative "until woken" convention and the active_until units. The header then needs cstdint for std::int64_t. The test drops main_loop_wait and calls wait_seconds(*app_, app_->next_wakeup(), 0). An active_until of 0 means "no recent input". It treats a negative result as no deadline. The test should still show text appearing under the loop's real timing, including the half-second cap while text input is active.